The extended string grid cannot take part in the base grid's mouse handling. Its own "would this size a column or row" check is a stub that the base grid never asks, so the extended grid cannot refuse a sizing (through OnColumnSize / OnRowSize), allow sizing the fixed column's edge, veto a column or row drag, or override a move the mouse makes. It also cannot see what the mouse is doing or stop it. When the mouse is not over a sizing line, the base grid resets the cursor to an arrow, which overwrites any cursor a derived grid has set. Derived grids need these hooks, and they need to keep their own cursors.

Today mousePressEvent decides on sizing by itself. It checks options_ against goColSizing or goRowSizing, whether the point lies in the fixed rows or fixed columns, and then HitColumnEdge or HitRowEdge. The hover branch of mouseMoveEvent repeats the same test and sets Qt::ArrowCursor whenever the point is off a line. The extended grid declares a virtual CalcSizingState of its own, with a separate TGridSizingKind enum, but the base grid never calls it, and its body always answers gsNone with an index of -1. What the mouse is doing lives in the private drag_ and dragIndex_/dragOrigin_, so a derived class cannot read any of it.

I will move the sizing test into a protected virtual CalcSizingState on TStringGrid. Press and hover both ask it, so the cursor and the action always agree, and an override changes both at once. The states need a public type. I don't want to expose the private Drag enum, so I'll add TGridState (gsNormal, gsSelecting, gsRowSizing, gsColSizing, gsRowMoving, gsColMoving). Its names clash with the extended grid's enum, so that enum goes away. TGridSizingKind becomes an alias of TGridState, and gsNone becomes a constant equal to gsNormal, so existing callers keep compiling. The extended grid's declaration turns into an override, and its stub implementation is deleted. For drags I add BeginColumnDrag and BeginRowDrag. They are called before drag_ is set, and returning false makes the press do nothing: no move and no selection. MoveColumn and MoveRow become virtual so that a move made by the mouse goes through an override. HasFocusWithin moves to protected, because a derived press handler needs it.

For the cursor, a sizingCursor_ flag records that the split cursor is up. Off the line, the base grid then restores the cursor it replaced, instead of forcing an arrow. GridState maps drag_. GridStateIndex returns dragIndex_. MovingFrom returns dragOrigin_, which only means the moved index during a move, because during sizing dragOrigin_ holds the original width or height. CancelGridState has to keep the size reached when sizing, move nothing when moving, and leave a selection as it is. StartSelecting lets a derived press resume selection from the current cell. Separately, MouseDown now reports the middle button as its own button instead of folding it into the left.

Tests should pin down the following. An override of CalcSizingState that refuses sizing gives neither the split cursor nor a sizing press. An override that allows the fixed column's right edge gives both. A cursor set by a derived grid survives hovering off a line. A BeginColumnDrag or BeginRowDrag that returns false leaves the selection untouched. A mouse move reaches an overridden MoveColumn or MoveRow. CancelGridState behaves as described for each state.